Every mesh goes to the GPU at full size, whatever it actually contains. Each vertex carries position, uv, normal and colour as floats, even when the mesh has no uvs, no colours, only flat normals or fully opaque colours. Every index buffer is 32-bit, even for small meshes. On large or numerous meshes this wastes a lot of GPU memory and bandwidth. Meshes should upload only the data they really have, and use smaller indices where that works, while rendering exactly as before. Linked shader programs should also stop holding on to their compiled shader objects.

Today `mesh_of` uploads `mesh.interleaved()`, which writes `Mesh::STRIDE` floats per vertex. It always uploads the index list as `std::uint32_t`. `draw` enables attribute arrays 0 to 3 once per frame, and `point_attributes(stride)` points them at fixed offsets 0, 3, 5 and 8 floats, with sizes 3, 2, 3 and 4. So a mesh with only positions still stores and streams zeros and white for uv, normal and colour, and `glDrawElements` always reads `GL_UNSIGNED_INT`. Nothing is wrong with the pixels. The cost is memory and bandwidth for data the mesh never had.

The mesh side now records a layout when it is built. A uv is 0 or 2 floats. A normal is 0, 2 or 3: it is 2 when every z is exactly 0. A colour is 0, 3 or 4: it is 3 when every alpha is exactly 1. `packed()` writes only those columns. On the GL side I store that layout in `GlMesh` at upload and let `point_attributes` take it instead of a stride. It walks the four attributes, adds up the offsets, and enables only the ones present. An attribute that is left out gets disabled and given a constant with `glVertexAttrib4fv`: zeros for uv and normal, white for colour. An attribute with fewer components relies on GL filling the rest from (0, 0, 0, 1), so a two-component normal reads z as 0 and a three-component colour reads alpha as 1. That matches exactly what the dropped data would have held.

Enabling and disabling now has to happen on every draw, so the once-per-frame enable loop in `draw` must go. Otherwise a disabled array would leak between meshes. I could instead keep `interleaved()` and only shrink the indices, but that leaves most of the waste in place. Filling the absent columns in the shader would need shader changes. Constant attributes do it with no shader edits. The batched path still builds its stream in the full interleaved form, so it passes a default `VertexLayout{}`. I need to confirm that the default means uv 2, normal 3, colour 4, and that `stride()` then equals `Mesh::STRIDE`. The batched index buffer stays 32-bit.

For indices, `Mesh` already rejects any index at or above the vertex count. So when `vertex_count() <= 65536` the largest index is 65535 and fits in `std::uint16_t`. In that case I copy to a 16-bit vector, upload it, and set `index_type` to `GL_UNSIGNED_SHORT`. The default stays `GL_UNSIGNED_INT`. A mesh with no indices yields an empty 16-bit vector, takes the 32-bit branch, and uploads nothing, as before. The draw call then passes `gm->index_type`. The change compares floats exactly when deciding to drop a normal's z or a colour's alpha. That is deliberate: a value of 0.999 must keep its fourth component.

Separately, in `program_of` a shader marked for deletion stays alive while it is attached. So after linking I detach `vs` and `fs` before deleting them, which lets the driver actually free them. I only do this when both exist, which is probably the only case in which both were attached. The early return on a failed compile still needs a look.

Tests should cover `packed()` and the layout for several meshes: positions only; with uvs; normals whose z is all zero versus one nonzero z; colours with all alpha 1 versus one alpha below 1. For each, check the stride and the exact float order. The index type should be checked at 65536 vertices (16-bit) and at 65537 (32-bit). A render comparison against the old full-stride path would confirm that missing and truncated attributes come out the same.